Creating a colour texture, or filling one with ReplaceRegion, currently blocks the calling thread until the GPU has worked through everything submitted before it. Textures are usually made and filled while frames are being recorded, and the GPU may still be busy with earlier frames, so every new texture or upload can stall recording. Creation and fills should no longer wait for the GPU. A new colour texture must still start out transparent black, and a fill must still be seen by every command buffer committed after it. Reads through GetBytes may keep waiting.

Today GpuTexture::Build goes through RunNow for a colour texture. That records a barrier out of the undefined layout and a vkCmdClearColorImage to zero, submits it, and waits for it to finish. ReplaceRegion copies the bytes into a staging buffer and then calls RunNow for the buffer-to-image copy, which blocks as well. A stencil texture already avoids waiting: it sets mLayoutPending, and the first pass that calls TakeInitialLayout moves it into the general layout. The stall comes from RunNow waiting on a queue that earlier frames still occupy.

For creation, I don't want a separate submission per texture. Instead, Create registers the texture with the core through ClearAtNextSubmission, which holds a weak_ptr. GpuCore::Submit then collects the pending textures under the queue mutex and records their transitions and clears with RecordInitialClear into a prelude command buffer taken from a frame slot, submitted in the same batch ahead of the frame. Holding the queue mutex keeps any command buffer that uses the texture from being submitted before its clear. RecordInitialClear needs a closing barrier after the clear so that later accesses see it. A texture dropped before any submission simply expires and costs nothing. If vkQueueSubmit fails, the pending clears go back to the front of the queue. Making GpuTexture enable_shared_from_this lets ReplaceRegion keep itself alive for the duration of its copy.

For ReplaceRegion, GpuCommandBuffer::SubmitAlone submits the copy at once, behind everything already queued, and holds the staging buffer and the texture until the GPU finishes. Queue order then makes the fill visible to frames committed later. The header comments need rewriting to say that neither creation nor fills wait anymore. The stencil-reuse test compares raw pointers. Because a replaced texture can be freed, a new one could take the old one's address, so the test should hold a shared_ptr to the previous texture. Tests should check that a new texture reads back as zeros and that a fill shows up in the next frame.